Adding or expanding many nodes in the device tree grid gets slow. After every insert, expand or remove, every row from the change point down is renumbered eagerly, so a discovery pass that adds many devices does work that grows with the number of rows for each insert. Inserts should stay cheap, and a node's row must still be right whenever someone asks for it. Code and tests that read the node's stored row field directly must then ask the grid for the row instead, because that field will no longer always be current.

Right now `RenumberRows` walks every row from `nFrom` to the end of the list and writes each node's `m_nIndex`. `RowOfNode` returns -1 if any ancestor is collapsed. Otherwise it trusts `m_nIndex` when `NodeAtRow(m_nIndex)` is that node, and failing that it counts shown nodes through the tree. The eager renumber is the cost I want gone. I'll make `RenumberRows` only record the lowest row whose numbering is now stale. `RowOfNode` then numbers rows forward from that mark until it reaches the asked-for node, and keeps the full tree walk as a last resort for a node that is linked but has no row yet.

Once that happens, `m_nIndex` becomes a hint, the "last known row" that `RowOfNode` checks against `NodeAtRow`, and no longer a fact. Anything that reads it directly can see a stale value after a run of inserts. In this test file that covers several places. `ExpectInStep` compares `RowOfNode(node)` with `node->m_nIndex`, and in the row loop it checks `node->m_nIndex == row`. Several tests also pass `outer->m_nIndex`, `inner->m_nIndex` or `folder->m_nIndex` as the row argument to `ExpandNode` and `RemoveNode`. With lazy numbering, the first two checks would fail for reasons unrelated to what they test, and the calls would pass a wrong row.

I could keep the tests as they are by renumbering before each check, but that only repeats the eager work in the tests and hides whether lazy numbering really answers correctly. Reading `m_nIndex` in the tests is also the wrong thing to assert on. So the tests should go through `RowOfNode`. In the tree walk, `visible` is incremented before the check, so `visible - 1` is the zero-based count of shown nodes before this one. That is independent of any cached field, and it is exactly what `RowOfNode` must return. In the row loop, `RowOfNode(NodeAtRow(row)) == row` checks that the two lookups round-trip. The row arguments to `ExpandNode` and `RemoveNode` come from `RowOfNode` too, the way real callers will get them.

The same applies outside the tests. `OnDelete` and `RemoveLocalDevice` pass `node->m_nIndex` to `OnDeleteItem`, and both need `RowOfNode(node)` instead. Other readers of `m_nIndex` in the grid code probably exist as well, and each one still needs a look to see whether it can meet a stale value. The comment on the field should say plainly that it is only the last known row.

Some edge cases need care. A node inside a collapsed branch must still get -1, and that check runs before any cached value is used. A stale `m_nIndex` that happens to point at a row holding a different node must be rejected, and the `NodeAtRow` comparison handles that. The forward numbering must stop at the asked-for node, leaving the mark just past it so later calls continue from there. A node that no row holds, such as one just linked, must fall through to the tree walk. The `RowOfNode(inner->m_listChild.front()) == -1` check after re-expanding `outer` covers a hidden node whose stale index might otherwise be trusted.

The tests should pin down four things. After each expand, collapse and remove, every shown node's `RowOfNode` must equal its position among shown nodes in tree order. Hidden nodes must return -1. `NodeAtRow` and `RowOfNode` must agree for every row. The row texts, indents and selected neighbour after a subtree removal must stay as they are now.